The long-script benchmark of kelsvf measures the run's peak resident memory by forking and waiting on the child inside the benchmark itself, using Unix-specific process calls. I want the measurement to come from one separate peak-measuring helper, so the benchmark itself no longer depends on those calls. The run's time and its peak in KiB must still be reported, and a failed run must still give -1.

Today runKelsvf forks, sends the child's stderr to /dev/null, execs kelsvf with "run --no-sync" on the script, and reads ru_maxrss from wait4. It returns -1 if fork fails, wait4 returns another pid, or kelsvf does not exit normally with status 0. This ties the benchmark to sys/resource.h, sys/wait.h and unistd.h. It also trusts the platform's ru_maxrss unit, which is probably not KiB everywhere. I move the measuring into a helper program whose path comes in as KEL_PEAK_OF. I run it through popen with the kelsvf path and the script, and read back two numbers: the peak and kelsvf's exit code. I also refer to the kelsvf binary as KELSVF_PATH instead of KEL_KELSVF_PATH. The build definitions for both macros, and the helper itself, still need a look. The 10^7-line script and the 256 MiB goal stay as they are.

The failure cases need care. popen can fail. The helper may print nothing or garbage, so fscanf must fill both fields. The helper's own status from pclose must be 0. The reported exit code must be 0. Anything else gives -1. I wrap the paths in single quotes so spaces survive the shell, but a path that contains a quote would still break the command. stderr still goes to /dev/null. A test should check two things: a successful run gives a positive peak in KiB, and a kelsvf that fails, or a missing script, gives -1.